The labels a field shows, the other header names an import will accept for it, and the way a keyed value is stored are each written out by hand in several places. The import code, the entry window, the payee lookup and the line checks each keep their own copy. If one copy changes, import and keyed entry can quietly disagree: a header is recognised in one place but not another, or an account is padded in one path but not the other. Each table column should say these things once, and the import, entry and lookup should all follow it, so they stay in step.

Today `kindDef` builds three static `KindDef`s by hand. Each one has a table name, the field names, the column ordinals and, for every field, a list of header names that `planImport` compares loosely against the file's header. Payees take their field names from `PayeeFieldNames()` and lines from `LineFieldNames()`. Institutions spell theirs out inline. The header lists are literal Chinese and English aliases, with the label itself listed first. Later, `planImport` fixes up the stored form by hand. It fills an account shorter than 14 with `SpacePadRight(14, …)`, and it turns an empty fee at `values[5]` into "0". The entry window's `validate` repeats the same two rules, and other windows keep their own copies of the captions.

The schema already describes every column by name and width, so it is the natural place to put the rest. I'm giving each column a label, a list of import names, and an optional routine that turns keyed text into its stored form. The account column pads to 14. The fee column turns empty into "0". Then `kindDef` can come from the schema through a small `kindOf(table, ordinals)`. The field names are `def.labels(ordinals)`, and each header list is the column's label followed by its `importNames`. That is the same shape as the old lists, with the label first. I checked the aliases against the old lists: code, account, bank, name, amount, fee, remark and the three institution fields all carry the same words in the same order. So header matching should not change.

I want the rules to stay in the schema and be reached through the column, not through a shared helper called from both places. A helper would still leave each caller to remember which field needs which rule. A column that knows how it is stored can't be missed by a new caller. In `planImport`, the account goes through `table.columns[def.ordinals[1]].normalised(...)`, and ordinal 1 is ACTNO for both payees and lines. I expect `table` here to be the kind's schema definition, but that needs a look. The fee goes through the AMT2 column's routine. The check that skips institutions stays, since position 1 there is the short name and not an account.

On edge cases: an account of exactly 14 characters or more must pass through unchanged, because the old test was strictly less than 14 and the new routine keeps that. A fee that has any text stays as it is, and only an empty one becomes "0". Columns with no routine should come back untouched from `normalised`. I'll make sure that is what it does, so that adding the call can't change other fields. Both `kindDef` and `Schema::working()` hold function-local statics, so building one from the other at first use should not run into an initialisation-order problem.

Other code needs to follow. `LineFieldNames` should read its labels from the schema, and `PayeeFieldNames` probably should too, so that it keeps matching what the import now uses. The entry window's `validate` should call the same two column routines. The entry layout and the payee lookup should build their captions and grid headings from the schema. The lookup keeps its own wording for the bank code, "解款人代號". Anything else that still pads accounts or fills fees by hand needs a search.

Tests should pin down several things. The payee, line and institution kinds have the same field names and header aliases as before, in the same order. A header using any alias, such as "acct" or "手續費", still maps to the right field. A 13-character account is stored as 14 characters with trailing blanks, and a 14-character one is left alone. An empty imported fee becomes "0", and a non-empty one is kept. Institution rows are not padded. Keyed entry and import give byte-for-byte the same stored account and fee for the same input.